On the console (no display), every modal window ends as if cancelled, and every file dialog returns nothing. That makes the settings property sheets and "save as" unusable when the program runs without a display. A user at a terminal should be able to see a sheet's pages and controls, tick boxes, type into edits, pick list entries, switch pages, and press OK, Apply or Cancel. They should also be able to type a file name for a save dialog. Without a terminal, behaviour should stay as it is now. Open dialogs stay refused, because picking an existing file needs real browsing.

Today ConsoleBackend::RunModal does one thing for any dialog that has not already ended. It closes the progress bar line, prints that the window needs a display, and calls EndDialog(kIdCancel). FileDialog is just as blunt: it prints that no file can be chosen and returns nullopt. The backend already has a terminal flag (in_terminal_), an input stream (in_), and AskOnTerminal for message boxes. So the pieces for asking the user exist, and only these two paths ignore them.

For property sheets I plan to dynamic_cast the dialog to PropertySheet in RunModal and hand it to a new RunSheet loop. Every other dialog keeps the old cancel message. A generic text form for all dialogs would be too broad. Sheets have a known structure: pages with titles, an active page, and controls with kinds and states. PrintPage prints the sheet title and the tab titles with the active one in angle brackets. It then numbers only the controls that can be worked: check boxes, radio buttons, buttons, edits, and drop lists and drop-downs. Visible labels and group boxes are printed without a number as context. Disabled controls are marked. A helper, NumberedControl, must count exactly the same kinds, so that a number typed back maps to the control printed.

All input goes through Deliver as ordinary input events, not by poking control state. That way the page's OnCommand, SetModified and OnApply logic runs as it would with a window. "o", "c" and "a" click kIdOk, kIdCancel and PropertySheet::kIdApply. "t" sends Ctrl+Tab for the next page. A bare number clicks that control, except for lists, which need an entry. "n=text" first gives the control focus. For a drop list, or for a list with items when the value is a plain positive number, it delivers a selection of entry-1. Otherwise it delivers a text edit. Afterwards focus moves to another control that takes focus, because pages often validate or commit on focus loss. Empty or unrecognised lines simply reprint the page.

With no terminal, or at end of input, the loop delivers a Cancel click and, if the sheet is still open, forces EndDialog(kIdCancel). This keeps today's outcome for scripted runs and stops the loop from spinning forever.

For the save dialog, only save requests on a terminal are answered. Typing a name to open would skip the checks a browser gives. Two helpers support the prompt. StartFolder works out the folder: the given initial_dir if it is a directory, else its parent (Copy passes the program file), else the current path. FilterPatterns pulls the odd-numbered fields of the "desc|pattern|…" filter into a readable list, falling back to "*.*". The prompt shows the patterns and the folder. A relative name is joined to the folder. A name without an extension gets default_extension, as the real dialog does. An empty line cancels, and so does a name that is a folder. With kOverwritePrompt and an existing file, AskOnTerminal asks yes/no with a default of No. kFileMustExist is deliberately ignored, since the file is to be created.

Tests should pin down the save cases: a relative name gaining the extension, an absolute name used as is even with "must exist" set, an overwrite refused and one accepted, an empty line, no terminal, and an open request refused. Paths are normalised before comparing. A sheet test with a page holding a label, a check box that sets the page modified, and a drop-down should check that no terminal means Cancel without apply, and that ticking, entering text, then "o" ends with OK and OnApply having run.